The weekly tide evaluation takes its market benchmark as a raw pointer in its options, so nothing says who owns the table or how long it must live. That is easy to get wrong once options are copied or kept. The benchmark option should carry or share the table it points to, and an empty value should still mean "look the benchmark up through the core module". The header also exposes internal helpers: a copy-avoiding prepare variant and a whole test-only namespace of evaluation steps. These should leave the public surface so the header shows only the supported entry points.

Today `EvaluateOptions::market_context_df` is a `const Frame*` defaulting to `nullptr`. The comment says it is only read, and that null with a symbol sends the lookup to the core module. Nothing in the type says the frame must outlive the call, or outlive any copy of the options. The oversold-basing options have the same shape with `df_weekly`, whose comment says plainly "Must outlive the call". The basis pre-screen options take a pointer too. I want these to agree, so the weekly tide option becomes a `std::shared_ptr<const Frame>`, matching the move in the oversold options and the pre-screen options.

I prefer a shared pointer to a copied `std::optional<Frame>` because benchmark tables can be large and the same one is reused across many items. Sharing avoids a copy per evaluation. It also still lets a caller that holds a cached table pass it without transferring ownership, through the aliasing constructor with an empty owner. The benchmark harness does exactly that for its cached market tables. Where an options struct still holds a raw pointer and has to forward it, as in the engine code building pre-screen options from `o.market_context_df`, the same aliasing form works. A null raw pointer gives an empty, null shared pointer, so the "no benchmark given" meaning survives the conversion. A borrowed, non-owning pointer still depends on the caller keeping the table alive. That is acceptable at those call sites because the table lives for the whole run, and the comment in the benchmark harness says it is borrowed.

The header also declares `prepare_daily_view`. It returns a reference that is either the input or a frame held in caller-provided `storage`. That reference's validity depends on two objects the caller must juggle, which is exactly the kind of lifetime contract I'm trying to remove from the public surface. `_prepare_daily` stays public because it returns a value. The `detail` namespace goes too: `StateInputs`, `StateDecision`, `decide_state`, `WeekFacts`, `score_risk_position`, `trend_conditions`, `gap_safe_ema` and `evaluate_weekly_table`. It exists only for tests, and `evaluate_weekly_table` takes yet another `const Frame*` benchmark. These pieces probably still exist inside the implementation file, just no longer declared in the header. Whether they move into an anonymous namespace or keep external linkage needs a look there.

The null case needs care. Null must still mean "look the benchmark up through the core module when a symbol is given", with any failure meaning no benchmark. I must make sure the implementation tests the shared pointer for null, not some other condition. A non-null pointer whose owner is empty must behave exactly like an owning one. I also need `<memory>` in this header, which the oversold header and the benchmark now include. Whether it is already pulled in here needs checking.

Beyond this header, every caller that set `market_context_df = &frame` or `= ptr` has to change, along with the batch path if it forwards a benchmark. The tests that called the `detail` functions or `prepare_daily_view` directly either go, or have to be rewritten to reach the same behaviour through `evaluate_weekly_tide`. I'll search the test tree for `weekly_tide::detail` and `prepare_daily_view`.

Tests should pin down three things. A benchmark passed through `std::make_shared` scores the same as the same table passed as a borrowed aliasing pointer. An empty pointer with a symbol still takes the lookup path. Options built with a shared benchmark remain valid after the caller's own handle goes out of scope. The state and risk rules that the `detail` tests checked need equivalent coverage through the public entry point, so removing those declarations does not lose coverage of the scoring rules.